The shadowed flyby scene's animated tiles (cell codes 3 and 4) never change frame. Their frame values stay at whatever they were set to, so those tiles look frozen. They should animate from the scene clock: code 3 should loop through its frames and code 4 should swing forwards and back. The pace should be readable on screen and should be checkable in a test.

Today, flybyTileFrames[0] and [1] feed flybyTileFor for codes 3 and 4. Nothing advances them, so the forward scene draws those tiles on a fixed frame. I plan to drive both from sceneStartMs using the existing tween helper, which is better than stepping them per draw, because it is tied to the clock and not to the frame count. Code 3 gets TWEEN_WRAP and code 4 gets TWEEN_PING_PONG, both at 0.01 of the 0..1 range per 60 Hz frame. One pass then takes about 100 frames, roughly 1.7 s. The edge cases are the wrap point and the ping-pong turnaround. Both stay within 0..1, so the frame index stays within the model's frame range.

The shadowed-scene test should move sceneStartMs back by 2000 ms and zero both frames. It then draws the scene and reads the frames back through flybyTileFor. About 120 ticks means code 3 has looped once and sits near frame 20, and code 4 is on its way back near 80. Each check allows ±1 for clock jitter. It still needs checking that the forward scene's draw path actually calls the new animation step every frame.